The event model misbehaves with views that load on demand. While a reload clears the old rows, or while a fetched chunk is being inserted, a view that asks for more can start a second request, so the same events may be requested twice. Also, when stored events are re-read after a change that does not move them, such as a flag like the read state, each one goes through the general update path one at a time. Views should only see plain data changes for such rows, grouped where the rows are adjacent, and never a duplicate load.

At present reload() resets its state and calls clearRows() before requestChunk(), and m_fetching stays false while the rows are being removed. A view that reacts to the removal by calling fetchMore can therefore start its own load, next to the one reload() is about to make. onFetched() has the reverse problem: it clears m_fetching before regroup() inserts the new rows, so a view that asks for more from rowsInserted() starts another request while the current chunk is still going in. I set m_fetching to true in reload() before clearRows(), and in onFetched() I clear it only after regroup(). The generation check stays the first thing done, so stale replies are still dropped.

In onReread(), every id that is found is passed to upsert(). For an event whose end time and grouping have not changed, that is probably more than a view needs: the event stays in the same row and only its data differs. I add updateInPlace(). It finds the row with rowOf() and copies out the row's members. If the member with this id has a different endTimeT() or is not EventGrouper::sameGroup() with the new version, it returns false and the caller uses upsert() as before. If the member equals the new event, it reports success and changes nothing. Otherwise it rebuilds the row with EventGrouper::makeRow() and records the row index once. An event that has no loaded row also falls back to upsert().

The changed rows are reported by announceChangedRows(). It sorts the recorded indices and emits one dataChanged() for each run of consecutive rows, so a batch of flag changes becomes a few signals instead of one per event. The pending rows must be reported before any upsert() or remove(), because those can insert or remove rows and shift the stored indices. So I flush the list just before each fallback and once more after the loop. Both new functions need declarations in the header. While I am in the tests, the bad-file helper moves into HistoryFixture as makeBadFile(), and the fixture's destructor makes the file writable again so that a read-only test file does not stop the temporary folder from being removed.

Tests should check four things. First, a view that calls fetchMore from rowsInserted or during a reload causes only one request per chunk and no duplicate rows. Second, a re-read that only flips a flag on several adjacent rows emits dataChanged over that range and no row removals or inserts. Third, an unchanged event emits nothing. Fourth, a change to the end time or the grouping still moves the event correctly, even when in-place changes to other events are mixed into the same re-read.